When tor is restarted for each transport in turn, socks_port keeps the port from an earlier tor until the new one answers. Anything that reads socks_port during that time may reach a tor that is being replaced. No port should be reported while an attempt is under way.

Today the loop in start_tor launches a tor for each transport and stores the port in socks_port only once that tor answers. On an error it kills that tor, empties tor_cell and sets socks_port to 0. Nothing clears socks_port before a launch, though. When an earlier tor set a port, the old value stays visible on the first transport attempt while the new tor comes up. A reader of socks_port in that window gets a port for a tor that is being killed or replaced.

I want socks_port stored as 0 at the start of each attempt, just before the "tor bağlanıyor" log and the launch. Then no port is known until this tor answers. Clearing only on the failure path is not enough, because the first attempt has no failure before it. The header comment of this file describes the loop, so it needs to say this too. A test should pin down that socks_port reads 0 after launch and before bring-up completes, even when it held a nonzero port before.